The failure value handed to a run report's Failed call has a bare, generic name, while the other values a report receives (ProgressReport, SpeedReport) carry a "Report" suffix. It should be named in line with them, so the report interface reads consistently and the name is less likely to clash.

Today the header declares a struct Failure holding the FailureKind, libcurl's transferCode (0 for the other kinds) and further fields. RunReport::Failed takes it by const reference. The progress and speed values are ProgressReport and SpeedReport, so Failure is the odd one out. I rename the struct itself to FailureReport and keep its fields and defaults untouched. A type alias that keeps Failure alive would leave two names for one thing, so I avoid it.

Every RunReport implementation and declaration has to follow, because the overrides must match. That covers TerminalReport, ReportMessages, the empty report, the forwarding wrapper and the test RecordingReport. Callers that build the value with braces, such as Failed({kind, 23, "why"}), compile as before because the aggregate's layout is unchanged. The behaviour does not change, so I expect the existing test of how failures become WM_PATCH_FAILED messages to keep passing.